The comments in the voice-kernel header are inaccurate. The padding contract reads as if it covers every array, when it only covers per-sample arrays. The target-name note mentions "EMU128", yet the portable fallback reports "SCALAR". Callers rely on these comments to size buffers and to read target names, so they should match the code.

The header documents two contracts. First, the kernels work in whole vectors of up to `padding` (16) floats, so the arrays they touch must hold `paddedLength(numSamples)` elements, with the tail initialised. The comment says "every array", but the phase-state array is indexed by `PhaseLane` (`numPhaseLanes` is 4), not by sample, so the rule only makes sense for per-sample arrays. Second, `targetName()` gives "EMU128" as an example, but the portable fallback reports "SCALAR", probably because the build no longer uses an emulated 128-bit target.

I'm rewording the comments rather than padding the phase array too. Padding it would waste memory, and its length isn't tied to sample count anyway. I still need to check the `targetName()` implementation and any logging or tests that match on "EMU128". A test could assert that a fallback build returns "SCALAR", and that kernels called with padded per-sample buffers and an unpadded phases array don't overrun.